If a user picks an endless device such as /dev/zero as the ROM image to upload, the link should not hang or keep reading forever. It should report that the ROM image is too large and return the link to idle, the same as for any oversized image.

The upload path, reached through SpeedButton9Click with a chosen file, probably decides whether the image fits either by asking the file for its size or by reading the whole file into memory first. Neither works for a character device. Its reported size is probably zero, so a size check passes it. Reading it to the end never finishes and keeps growing the buffer. So the size check has to come from the bytes actually read.

I'll read at most one byte past the allowed maximum and call the image too large as soon as that extra byte arrives. Trusting a size query or seeking to the end looks simpler, but it fails for devices and pipes, so I'm not doing that. An image of exactly the maximum must still upload, and the existing exact-size tests should keep passing. The new test opens /dev/zero and pins two things: the last log line is "=== ROM image too large!! ===", and linkMode() is back to LinkMode::Idle. That test assumes a system where /dev/zero exists, which still needs checking for the build targets.